The generated main-archive heading in the test fixtures does not match what real device exports contain. The third line carries an archive start timestamp, but real files have an archive medium line at that spot. Fixtures should mirror real exports so that parser tests exercise realistic input.

FixtureGenerator::mainHeading builds the heading block line by line. It writes the title, then the archive period, then an "Archive start:" line formatted from spec_.startSeconds via timestamp(), then the process value count, the archive/mode line and the column header row. The crc1 parameter suggests a checksum is probably computed over these lines, so whatever I put here feeds into it. The fault is the third line. Real heading blocks carry "Archive medium:;MMC/SD card;" in that position, so the fixture teaches the parser a line it never sees in practice.

I am replacing that line with the fixed medium entry rather than adding a line, so the line count and order stay the same for anything that indexes by position. After this, mainHeading no longer reads startSeconds, so I still need to check whether timestamp() and that spec field are used elsewhere. Any test that expects the start line in the heading, or a hard-coded checksum, needs updating. A test should assert the heading's third line is the medium entry and that the parsed result still accepts the fixture.